The project does not build with Clang 14. Two lambdas capture variables that come from structured bindings, and Clang 14 rejects that. The code should compile there just as it does with other compilers, and the pathfinding and flood behaviour should stay exactly the same.

In walkTime, the loop unpacks the queue entry into a structured binding that includes time. The lambda passed to moves then uses time in its relaxation check, comparing time + cost against the known value for each neighbour. In flood, the front of the deque is unpacked into a, x and y, and the lambda calls push(a, nx, ny). Capturing a structured binding in a lambda is only allowed from C++20, and Clang 14 does not implement it, so both lambdas fail to compile there.

The smallest fix is to copy each value into an ordinary local const int just before the lambda and capture that local instead: reached in walkTime and area in flood. The code outside the lambdas can keep using the bindings. I considered dropping the structured bindings for std::get or member access, but that would make the surrounding code harder to read. Both copies are plain ints, so the logic does not change. A build with Clang 14 is the real check. The existing walkTime and flood results should come out the same as before.